Large LU factorisations do not scale well on machines with several threads. Today the factorisation always works by recursively halving the columns. The parallel work then comes in bursts inside the product updates, and threads idle while the narrow column blocks on the critical path are factored. For matrices of a few hundred rows and up, on more than one thread, I want the factorisation to keep the trailing updates busy while the next columns are being factored. The results must match what we produce now: the same pivots, the same parity, the same info on singular input. Small matrices, single-threaded runs and the plain path should behave exactly as they do today.

At the moment LuCrout builds a CroutState and calls FactorColumns(state, 0, n). That recursion halves the column range. It applies the left half's interchanges and unit lower solve to the right half, then updates the rows below through MatrixProductUpdate. The only parallelism is inside those product calls. While a leaf of kLuLeaf columns is being factored, the other threads have nothing to do. The plain path sets the leaf to n and runs column by column. That path must stay untouched.

The other factorisations are getting a shared panel schedule, through FactorInPanels and FinishPanels in panel_schedule.h, and I want LU on the same one. The pattern is panels of kPanelWidth = 64 columns with look-ahead, used only when the path isn't plain, n ≥ kPanelMinOrder = 256, and ThreadCount() > 1. Below that, halving stays. I keep the panel's own factoring on FactorColumns over k1..j1, so pivot choice, scaling, parity and info all keep coming from the existing code. I don't write a second pivoting loop. The new code only has to reproduce the halving's trailing update for a column block c0..c1 given one panel's steps k0..k1. That means applying the interchanges for rows k0..k1 to those columns, solving by the unit lower part with SolveUnitLowerColumns, and subtracting the product into the rows from k1 down with UpdateSign::kSubtract.

The same update lambda serves two purposes. The first is catching up the next panel's columns before FactorColumns runs on them. The second is updating the later column blocks in the background. When k0 == k1 there is no previous panel, so the lambda returns early. Columns to the left of a panel never see that panel's row swaps during the run. FinishPanels applies them at the end, with ApplyInterchanges over pivot rows q1..n on columns q0..q1. FactorColumns' info from a singular pivot lives in state, not in the returned status. So the panel callback returns KernelStatus{0} and does not stop the schedule. That is how LU already behaves: it records the first zero pivot and carries on. The look-ahead relies on RunPieces starting its pieces in order. Its doc comment is being updated to promise that, so that a blocked piece can wait on an earlier one, which the PanelReady argument presumably coordinates. The Gauss elimination gets the mirrored change with its scaled solve and kAddUnlessZero.

For tests, the orders that matter are 256 (a whole number of panels, and exactly the threshold), 257 (one spare column), 320 (a whole number of panels) and 400 (a short last panel), plus 130 below the threshold. These should check that L, U and P match the halving results, run multi-threaded. A singular or rank-deficient case at panel size would also be worth adding, to pin down info and parity.